Every record class states each field several times: once in DescribeField for reading and writing, again in a hand-written Reset that lists the same fields with their starting values, and again in a FieldNames table for the plain-text (JSON) form. These lists have to be kept in step by hand. A field added to one and forgotten in another resets wrongly or has no plain-text name, and nothing catches it. Each field should be stated in one place, with its kind, save default, reset value and plain-text name, and reading, writing, resetting and the plain-text form should all follow from that one statement.

Today a record's DescribeField fills a TCatalogVarData through SetField, SetInteger, SetBoolean and SetString, and the base SaveToStream probes every ID from 1 to MaxFieldID with one reused descriptor. Before each ID it clears only Kind, so DefaultInt, SkipIfEmpty and the rest can carry over from the previous field. LoadFromStream does the same. Reset and FieldNames are separate overrides: TQelEventCondition lists its eight fields a second time with their values and a third time with their names, and TQelTestPlayerItem does the same. The base FieldNames returns an empty list. This duplication is the real problem. TQelEventCondition's HeroID shows how easily the copies drift: it is described through SetField, which gives it no default (NoDefaultInt) so that it is always written, while its Reset sets it to 1, and only a comment links the two.

I want the descriptor to hold everything about a field. The builders become chainable methods that return the descriptor: Integer, Boolean, String, Block, Buffer, List, Record and Real, each taking a name. Two modifiers cover the rest. ResetTo covers a reset value that differs from the save default, such as HeroID, which is always written but resets to 1, or CharDir, a one-byte block that resets to 2. Hidden covers a field that has no plain-text form of its own. A buffer can also carry a CountID that points at the field holding its entry count.

With that in place, the base class can do the work. Reset walks the record's field IDs and resets each field by kind. An integer takes its reset value, else its default, and 0 when the default is NoDefaultInt. A boolean takes its reset value or its default. A real takes its default. A block is zeroed and then, if it has a reset value, its first byte is set from it. A buffer is cleared. A string gets its reset text or is emptied. Lists and records call Reset on themselves. For that last step, TStreamable needs Reset as a pure virtual, so every list type has to implement it. Subclasses that do extra work keep an override that calls the base first; the event page calls ResetScript after it.

Probing every ID on every save and reset is wasteful, so I build the layout once per dynamic type. The layout holds the IDs that answer with a kind, plus names for those that have one, and is cached in a static map keyed by type_index. This assumes a class's set of fields and names does not depend on the data. That looks true, because only sizes vary, for example the script buffer's size following ScriptSize, and the layout does not store sizes. Some DescribeField implementations do real work during a load or save, such as checking sizes or fitting a layer. For that reason the probe sets DescribeOnly, so they can skip that work when the base only asks what a field is. SaveToStream and Reset then iterate FieldIDs with a fresh descriptor per field. LoadFromStream resets the whole descriptor before each chunk instead of just Kind, which ends the carry-over.

Every record that uses the old Set calls has to move to the new builders, and its Reset and FieldNames overrides have to go, so that the description is the only source. I still need to check every TStreamable list for a Reset of its own.

Tests should pin down three things. First, for each record, a Reset after loading data gives the same state as a new instance, in particular HeroID at 1, CharDir at 2, and the script back to its reset form. Second, FieldNames gives the same IDs and names as the old hand lists, for example the five equipment slot names on IDs 11 to 15. Third, saving existing sample records gives the same bytes as before, and a HeroID of 0 is still written and reads back as 0.